The recall drill reads each recalled box through one large statement. That statement joins the box's product, production table, order, invoice and client for every row, so facts shared by many boxes are fetched again for each box. A box whose product row is missing is dropped entirely. In the drill window's stock list, the blocked box does not appear, although a recall pulls it too. The drill should list every box the recall returns and still show the same steps, stock places and shipped contacts. It should also fetch shared facts once, not once per box.

Today `recalled` wraps the recall's own statement in `kDrillSql`. It joins LOTE_ENTRADA, then PRODUTO with an inner join for TIPO_CLASSIFICACAO, then the first standing QUARTEIO and its REGISTRO_ABATE. It also joins TABELA_PCP, ITEM_RECEPCAO_PRODUTO, CLIENTE by the row's client code, and PEDIDO with its NOTA_SAIDA. Each row fills the box's `balance::Chain` and, when there is a client code, a `Contact` keyed by box id. `shipped` later reads that contact by `r.box.id`. The production table, the order's city, phone and invoice date, and the product class are the same for many boxes, yet they travel on every row. The inner join on PRODUTO also means a box whose product has no row never reaches the drill. That is probably why the blocked box is missing from the stock places.

I will keep in the wrapped statement only what the box alone can tell: its quarter lot, product id, table id and reception. Everything shared I read afterwards, once per key. While reading the rows, I record each box's product in a local map and collect the distinct table ids and order ids. An order id goes in only when the row has both a client code and an order. After closing the first query, I run one statement for TABELA_PCP and one for PEDIDO joined to CLIENTE and NOTA_SAIDA, both over IN lists of the collected keys.

Bound IN lists can exceed what some backends accept. A small helper therefore runs a statement per chunk of at most 400 named parameters, K0, K1 and so on, and hands each row to a callback. With no keys the loop never runs, so an empty recall issues no keyed statements.

For the class I considered a keyed read of PRODUTO like the other two. The only use of `classe` I intend is telling offal apart, though, so I read the set of product ids whose TIPO_CLASSIFICACAO is 'MIU' once. A chain gets "MIU" when its product is in that set and stays empty otherwise. The comment on `Chain::classe` in the other file has to say this now. Whoever reads `classe` elsewhere still needs a look to confirm nothing relies on other class values. Table facts are copied into a chain only when its table is nonzero and was found, so a missing table leaves the defaults.

Contacts become keyed by order rather than by box, and the client comes from the order's own CODIGO_CLIENTE. `shipped` must look up by `r.pedido` to match. An order whose client is not in CLIENTE yields no contact. The line then gets a default `Contact`, whose invalid emission date groups as day 0, as before.

Separately, `record` needs its timestamps cut to whole seconds, so I'll add a small helper for it. The table keeps whole seconds, and PostgreSQL would round a time half a second on while SQLite keeps it as given. Truncating first makes both backends store the second the report shows. Tests should pin down that the drill window's stock list now holds the blocked box's "Expedição" alongside the others. The steps, including the offal "Miúdos" step, and the shipped contact lines with their phones should read exactly as before on both backends.